When an item of a pre-processed statement file carries its statement's fingerprint, it gets a new identity. Lines imported earlier under the old, unscoped identity are then no longer found, so re-importing the same statement creates duplicates. Importing the same statement again should update the existing rows instead of duplicating them. Lines of another statement that happen to share the same values must stay separate.

Today ImportData builds an item's identity from its extra reference values and its identFields. The other part of this work adds the qvxml_identscope value to that identity, so the same values in two statements become two lines. Rows imported before this carry only the unscoped identity. Looking them up under the new scoped identity would miss them, and re-importing an old statement would add every line a second time. So ImportData also keeps the unscoped identity. When the scoped one is not found, it needs a helper in the header, AdoptUnscopedIdentity.

The helper looks up the unscoped identity's row and reads the item's fields. If every value matches, it renames the identity to the scoped one and then returns that row. Fields flagged xfoKeepExisting are skipped in the comparison, and SameValue does the field-aware compare. Values are passed as field/value pairs, which needs QList and utility. If any value differs, that row is another statement's line, and the helper returns -1. A test should cover a re-import after upgrading, which should update the row, and a second statement with different values, which should create a new row.